Rotating a batch of files from the command line is slower than it should be. Before the batch starts, every file is probed as fully as the file list needs: each video stream is analysed, which decodes a picture, and a decoder is opened for every stream. A rotation never decodes anything, and the batch only needs to know whether each file is a video and how long it is. Batch acceptance should get cheaper, especially for MP4/MOV files, without changing which files are accepted or the durations reported.

Today `ProbeMedia` opens the input and refuses picture demuxers. It then always calls `avformat_find_stream_info`, and for each stream that passes `PassesCopySelection` it opens a decoder through `OpenStreamDecoder`. It reads frame rate, size, bit rate, channels and sample rate from that decoder context. A stream with no decoder is skipped, and a decoder that fails to open refuses the whole file. If no video bit rate turns up, it falls back to `MeasuredVideoBitRate`. The CLI's `RunRotate` calls this same function for each file before the batch, so it pays for all of that work just to learn acceptance and duration.

There are two separate costs. The stream analysis decodes a picture of each video. Opening decoders per stream is also wasted work, because the facts we report are already in `codecpar` once the analysis has run. I'll drop the decoder opening for every caller. A stream whose codec has no decoder at all (`avcodec_find_decoder` returns null) is still passed over, as before. The video facts come from `params`, and the frame rate comes from `av_guess_frame_rate`. One behaviour changes here: a decoder that exists but fails to open no longer refuses the file. I think that is right, since rotation only copies streams. The frame rate source also changes, so existing list-fact tests on frame rate still need a look.

For the analysis itself, I'll let callers say how deep to probe. The default stays at full list facts, so existing callers and tests keep their behaviour. The batch asks for acceptance only. Even then, I'll skip the analysis only when the header provably describes everything. Lowering the probe size wouldn't help, because the analysis still decodes. Skipping it for every format is risky, because other demuxers may leave codec parameters unset until packets are read. The QuickTime demuxer fills codec and dimensions from the movie header, so I'll gate on the input format name containing "mov". I'll also require a known duration, a codec id on every stream, positive width and height on video streams, and a positive sample rate and channel count on audio streams.

The edge cases matter because acceptance must not drift. The header check returns true only if some video stream is not a cover picture. An audio-only m4a or a file whose only picture is a cover therefore takes the full path and gets the same refusal text as before. In quick mode I skip `MeasuredVideoBitRate`, because the batch doesn't need it and it adds work. Frame rate may also be weaker without the analysis. The header comment has to say that facts beyond acceptance and duration may be missing in this mode. The cancel checks around the analysis stay as they are.

Beyond this function, the header needs the new enum and a defaulted third parameter. `RunRotate` has to pass the acceptance depth along with `&interrupted`.

The test should run the full and the acceptance probe over mp4, mov and mkv clips, an mp4 with a cover, a video-only mp4 and an audio-only m4a. It should assert that `Accepted()`, `durationUs` and `width` match between the two. That pins down agreement both where the quick path applies and where it falls back.